Everything about a form-renaming choice should live in one place next to the rename modes, and today it does not. That includes its caption, which settings key holds the caption, and which extension a form file ends up with. The repository page keeps its own table of caption keys and hard-codes the Lazarus caption. The extension rules and the Lazarus resource pair sit with the path-naming helpers. Adding or changing a choice means editing several files that can drift apart. The captions and behaviour users see must stay exactly as they are.

The rename-mode header already keeps the four choices together with their command-line names and their marker digits. The repository page still owns a three-entry array, kRenameItemKeys, indexed by the digit. It also hard-codes "de DELPHI para LAZARUS !" as a special case. When it registers caption targets for the language editor, it loops over a fixed 3. That works only because the Lazarus choice happens to have the highest digit. The extension mapping (.dfm↔.xfm, .dfm→.lfm) and kLazarusResourcePair sit in the naming header instead.

I'll add RenameCaptionKey to the header. It is a switch over TRenameMode that returns ChangeFileNameItem1–3 for DelphiToKylix, KylixToDelphi and None, and an empty view for DelphiToLazarus. A switch beats an array indexed by digit: the compiler can warn when a new mode is added without a case, and nothing depends on digit order. The empty key means "fixed caption", which is kLazarusRenameCaption, kept as Windows-1252 text. The page then loops over kRenameModes and skips empty keys for the editor targets, taking the item index from RenameModeDigit rather than the loop counter.

I'll also add RenamedFormExtension. It compares exactly, so ".DFM" is not renamed, which matches the documented rule. It returns an empty view when the file keeps its name. kLazarusResourcePair moves here, and the naming header includes this one plus PathNames.h for its extension helpers. Its call sites probably need a look to see whether they should go through RenamedFormExtension. Tests should check each mode's key, the empty Lazarus key, the exact caption text, every extension pairing, the case-sensitive miss, the mismatched pairs (Kylix→Delphi on .dfm yields empty), and the None mode.